The test DriveFilesAfterOperationsBootDiskAndEject creates its emulated drive D: at 64 MB. A sanitizer build makes the program file too large to fit on a drive that size, so the test fails under sanitizers. The drive needs enough room for the program file in every build type, so the test passes under sanitizers too.

Today the test calls newDrive("FILES", "64M") and expects D: back. It then builds a ProductCd from ProductCd::buildProgram() and later works with that program file on the drive. Instrumented sanitizer builds make that binary much bigger, and it probably no longer fits in 64 MB. So the failure comes from the test's setup, not from the code under test. I could shrink the program or skip the step under sanitizers, but both weaken what the test covers. Giving the drive more room is the smallest honest fix, so I'll create it at 160M.

The test also checks the output of "emulate list" exactly, and that string includes the size as "(64 MB, ...". That expectation must change to "(160 MB, firmware 3.02.000, id FILES)" or the test breaks for a new reason. I'll add a short comment saying the size exists to hold the program file as a sanitizer build makes it, so nobody trims it back later. Nothing else in the test should depend on the exact size, though I still need to check that.